A binomial GLM fit whose prior weights are all very small, down to subnormal values, reports infinite standard errors and NaN covariances, although the true values are finite or at worst too large to represent. Scaling every weight by the same constant should not change the estimates. It should scale the covariance and the standard errors by a known factor. Results should be correct for any weight scale: finite standard errors, covariances that are finite where representable, and infinite only where the true value overflows, never NaN. The covariance routine's existing tests should keep checking the same matrices.

A binomial fit whose weights are all 2^-1030 currently gives infinite standard errors and NaN covariance entries. The same fit with weights of 2^-900 is nowhere near overflow. Multiplying every weight by a power of two leaves the iteration's arithmetic almost unchanged. My guess is that the trouble is at the end, in qel_glm_covariance, which builds the covariance from the SVD factors of the root-weighted design. With weights that small, the factored matrix is tiny. Inverting its squared singular values then overflows, and an infinity multiplied against a zero or cancelled against another infinity gives the NaNs. The standard errors come from the diagonal, so they go infinite too, even though their true size is only about 2^65 times that of the normal fit.

I don't want to rescale the weights before fitting. That changes the deviance the iteration tests, and it would quietly change results for ordinary inputs. Instead I'll have qel_glm_covariance form the covariance on a safe scale and return a binary exponent s. The true matrix is then the returned one times 2^(-2s). Powers of two are exact, so nothing is lost for normal inputs, where s can simply be zero. The caller applies the exponent once. For the covariance it uses ldexp(cov, -2s), which saturates to infinity only for entries that really cannot be represented. For the standard errors it scales the square root of the scaled diagonal by 2^(-s), which keeps them finite whenever the scaled diagonal is finite. Computing the standard errors from the already saturated covariance would throw that away, so the order matters.

Every caller of qel_glm_covariance needs to use the returned exponent. That includes the GLM driver and the two engine tests, FactorisationOfEachIteration and RankChangeLeavesScaledFactors. In those tests the packed output must be unscaled with ldexp(v, -2s) before being compared with the known inverse [[1.1, -0.3], [-0.3, 0.1]] halves and quarters, or before the generalised-inverse check. The Engine in those tests is currently const. It probably has to become non-const, because I expect the routine may scale its design factors in place. I still need to confirm that for the signature I settle on. The rank-change path, where svd is 1 and rank is 1, has to go through the same scaling.

The convergence test is the tricky part of the new check. The iteration stops on the absolute change in deviance. A fit with tiny weights therefore has a tiny deviance and may stop at a different step than a fit at unit scale. For that reason I'll compare the subnormal case against 2^-900 rather than against 1. Both deviances are far below tol, so both fits follow the same path, and the only difference between them is the exact factor 2^130 in the weights.

The test loops over the binomial reference fits that have no weights of their own. It gives every observation a weight of 2^-900 in one fit and 2^-1030 in the other, and requires both fits to succeed. It checks that the estimates agree to 1e-13 relative. It checks that each standard error is finite and equal to the normal fit's value times 2^65. For each covariance entry, it expects the normal value times 2^130. When that product overflows, the entry must equal the same infinity. Otherwise it must match within 1e-13 of the scaled first diagonal entry, since off-diagonal entries can be near zero.

Other changes in the same area harden related routines against extreme scales. These include weighted regression with common weight factors, Durbin–Watson on overflowing and underflowing residuals and on NaN residuals, and 64-bit sizes in the leverage and robust-regression paths. None of them needs anything from this file, so I'll leave them as they are here.